The paint and window-message handlers reach all their shared data through a member and test accessor named "shell", but that object is really the window's shared state: the game, screen size, activation, double-size and frame-buffer flags. The field counting the forced device-context paints after a resize is named for the GDI API, while the paint code calls that path "device context". Both names make the paint logic harder to follow. The handlers and their tests should use names that say what the data is and what the counter counts, with no change in behaviour.

Today `PaintHandler::paint` begins the paint and looks at `m_shell.m_game`. If a game exists, it writes straight into display memory when `mayUseDisplayMemory` allows it. That needs a usable raw frame buffer, an active window and `m_gdiPaintCountdown` at zero. Otherwise it decrements the countdown while it is above zero and paints through the device context. Either way it ends the paint and clears `m_paintPending`. `WindowProcedure::onSize` resets that countdown to `PaintHandler::kPaintsAfterSizeChange`, so the first few paints after a resize take the device-context path. The logic is fine, but the names don't help. `m_shell` suggests a shell object when it is really a bag of shared window state. `m_gdiPaintCountdown` names a Windows API, while the method it guards is `paintThroughDeviceContext`.

I'll rename the shared-state member everywhere the handlers use it. I'll also give the counter a name that reads as "how many device-context paints are still forced". A rename is all this needs. Moving the counter into the handler or reshaping the state object would be larger than the problem. It would also touch the threading assumptions around the atomics and the drawing lock. Every read, store and comparison stays exactly as it is: the `> 0` guard before decrementing, the `== 0` check in `mayUseDisplayMemory`, and the `load()` calls on the atomics.

The rename has to reach every user at once or the build breaks. `PaintHandler` and `WindowProcedure` (including `onSize`, `onActivate`, `onSettingChange`, `gameKeyOf` and `toGamePixels`) need it. So do the test fixtures, which switch from `shell()` to `state()` and hand `state()` to the `WindowHost` constructor. The member declarations probably live in a shared header along with the fixture accessor, and `WindowHost`'s own use of the object still needs a look.

Since behaviour must not move, the existing tests are the check, and they need only the accessor rename. They should keep pinning three things. Three paints after a size change go through the device context before display memory is used. An inactive window or an unusable frame buffer falls back to the device context, stretched to the screen size in double-size mode. A paint with no game still ends and clears the pending flag.